Closing the product window while a product save is in doubt can now leave the check that the save went in to run later, after the window and its dialog are gone. The product list's insert and edit checks still read the product, branch rows and earlier newest oid from the function that opened the dialog, so that later check reads things that no longer exist. Adding or editing a product should get the same treatment as other master records: the check must still give a correct answer, and the list must still refresh, when it runs after the window closed.

In insertRecord and editRow, the product list form builds a RecordCheck whose lambdas capture locals by reference. Those locals are the Product that was sent, its branch rows, the newest look-alike oid seen before an insert, and the ProductWithBranches read back. prepare fills them, wentIn looks the product up again on a fresh connection, and holdsDialog compares what was found with the dialog's current contents. This worked while editLoop only called wentIn inside its own loop, while the stack frame was alive. editLoop now hooks a RecordDialog's beforeLeaving into DoubtfulSave::leaving. A save in doubt can be settled on close, or kept and looked for after the window closed. That means wentIn can outlive insertRecord and editRow, and every by-reference capture in it would then dangle.

The fix I want is for the lookup to own what it reads. I'll put the sent product, its rows, newestBefore and the held result into one small SentProduct struct held by a shared_ptr. Each lambda copies the pointer. prepare still reads the dialog through [&], because it only runs during a save while the dialog is open. It writes into the shared struct. wentIn must not reach anything on the stack, so it captures only the pointer. The generic master-record path in the header already does the same thing with its own local Sent struct, so product handling should match it.

Edit has a further capture problem. wentIn uses read->product.oid and read->product.version, and read is a local in editRow. I'll copy the oid and version into the lambda by value. The "went in" test stays as it is: the held product must exist, its version must differ from the one read, and productHolds must hold for what was sent. Only the lifetime of the inputs changes.

holdsDialog keeps [&] for fromDialog and dialog.branchRows, because it compares against the dialog's live contents. It takes sent by copy so that held comes from the shared struct. I expect it only runs while the dialog still exists, either during the loop or from leaving before the close. That assumption needs a look in DoubtfulSave::leaving. check.found stays [this]{ refreshList(); }. editLoop calls it synchronously when the dialog returns and foundWhenClosed is set, so the form is still alive then. For a lookup that finishes after the window is gone, editLoop passes refreshWhileOpen, which guards with a QPointer. The store lambdas for insertProduct and updateProduct now read sent->product and sent->rows. The insert refusal message uses sent->product.barcode. I also need to include memory.

I considered making wentIn capture the whole dialog state by value at construction. That can't work, because prepare fills the data only when the save starts and the save can be repeated. Shared ownership lets prepare, wentIn and holdsDialog see the same latest values while the lookup keeps them alive on its own. An edge case is a second save after one in doubt: prepare overwrites the struct, and that matches the old behaviour with locals. Another is a lookup that finds nothing. held is then empty or a look-alike that did not match, and productHolds already handles an empty optional.

A test should close the product dialog while an insert's reply is lost, let the dialog and form scope end, and then run the pending lookup. It must return true only for an oid newer than newestBefore whose stored product and branch bounds match what was sent, without touching freed memory. For edit, it should confirm that a product with a changed version and the same contents counts as stored after the close. It should also confirm that the list refreshes only if the window is still open.